A test should be able to check the run memory estimate against the peak memory a real render reaches. Today the estimate for an input, a map, a depth and a planned run is built only inside the input check, which reads PNG files and applies limits. Tests cannot reach the estimate on its own. Expose it from headers alone.

Right now CheckEffectInputs reads the input header, and the map header when there is one. It fills a RunMemoryPlan with the pixel counts, the depth, the run's renders and its output files, and it adds the session windows when the PlannedRun carries any. Then it hands the plan to CheckRunMemory. That last step is tied to options and limits. A test that only wants the estimate for a known image at depth 32 has no clean way in.

I'll move the plan-building into its own function, PlanRunMemory. It takes the two headers, the depth and the run, and an empty PngHeader stands for no map. It is declared in the header beside PlannedRun. Its signature names PngHeader and RunMemoryPlan, so png_image.h and run_memory.h move up into that header, and the source file drops its own includes of them. CheckEffectInputs will call the new function and otherwise behave as before, window handling included.

The new test writes a dense text image, plans with no map and a default PlannedRun, and estimates the bytes. It then renders in a child process and reads the peak RSS. It should pin down two things: the estimate is at least the peak, and it is at most twice the peak.